The main window opens with a 792 x 563 client area and cannot be made any smaller. On a screen shorter or narrower than that, such as a small laptop or a high scaling factor, part of the window, including the status line, hangs off the screen and cannot be reached. The window should still open at its designed size and keep that size as its minimum wherever the screen has room. Where the screen is smaller, it should fit the screen's free area and let the form scroll, with the status line always in view below it.

Today the constructor calls resize(792, 563) and then setMinimumSize(792, 563) on the main window itself. That hard minimum is the whole problem. The window manager cannot shrink the window below it, so on a small screen the bottom and right edges, with the status bar, sit off-screen. The central widget from the .ui file is laid out at a fixed design size and has no way to scroll. The status bar is fixed at 21 pixels in SetUpStatusBar, so the form proper needs 563 minus 21 in height.

I don't want to simply drop the minimum. That would let the form collapse on a large screen, where the design size should still hold. So I move the minimum onto the content. I take the central widget out with takeCentralWidget and wrap it in a FormScroller. I set the content's minimum to kClientWidth by kClientHeight minus kStatusHeight and put the scroller back as the central widget. The window opens at the design size, and a ScreenFit attached to the window and scroller decides the window's minimum and size from the available screen area. I name the three numbers as constants so the status bar height and the client area stay in agreement. The same ScreenFit helper is also used by the stats dialog, the exclusion editor and the file dialog, so the behaviour is consistent.

The status text label becomes a StatusField. I assume this keeps a long status message from pushing the status bar's minimum width up and defeating the fit, but that class still needs a check that it behaves like the QLabel it replaces for setText and the frame settings. Edge cases are a screen exactly at the design size, which should give no scroll bars, and a screen smaller in only one dimension, which should scroll in that direction only. Moving the window between screens of different size matters too. The event filter on ui->PnlInfo and LayOutOptionPanel should still find their widgets after reparenting, and that is worth confirming. A test should pin that on a large screen the window's minimum is still the design size, and that on a constrained available geometry the window fits inside it with the status bar visible.